The file layer names files two ways. Some calls take the code page 932 text stored in the settings and convert it themselves: opening a locked page, checking that a file exists, making it owner-writable, copying, removing and reading a whole file. Others take the file system's own name. Callers have to remember which is which, and conversion happens deep inside each call, so a stored path that cannot be converted fails in many different places. Every file operation should take the file system's name. Conversion from stored text should happen once, where the path is read from the settings.

Today the header documents two conventions. A path given as text is code page 932 as stored in the settings, and a NativePath is the file system's own name. ReplaceFileContents and CreateFileWith already take a NativePath. LockedFile::Open, FileExists, MakeOwnerWritable, CopyFileTo, RemoveFile and ReadFileBytes still take cp932 text. ReadFileBytes is only ReadRegularFile applied to a stored path. The Windows tests show the cost. The long Japanese path test keeps both pageUtf8 and pageCp932 and passes whichever one each call wants, and only the type signature tells you which.

I am moving every one of these functions to const NativePath&. The header comment then shrinks to one rule, and ReadFileBytes goes away in favour of ReadRegularFile. Another option is to keep cp932 overloads next to the native ones. I am not doing that, because then each call could still convert on its own and the mixed picture would stay. The conversion step can fail. NativePathOf returns a FileResult, and a name may have no file-system form. I would rather deal with that once, where the stored text first becomes a file name, than have every operation report it differently.

That means callers change too. In the record code each RecordedFile gets a NativePath beside its stored cp932 path. A small helper turns a stored path into its native name, or into an empty NativePath that names no file when it has none. The record folder is found through NativeProgramFile(config, kTakeBackFolder) instead of joining cp932 strings. So LookAtRecordFolder, KindOfRecordFolder, MakeRecordFolder and FolderProblem take the ActiveConfig rather than the program directory text. The refusal line still prints the stored folder text. Any other user of the old cp932 signatures, including FileLock::Acquire and RemoveTemporariesLeftIn, which these tests now call with native names, still needs a look.

In the tests I want a very short way to turn a test path into a NativePath, so that each call site stays readable. In the long-path test the page becomes one NativePath, built through NativePathOf from the cp932 conversion of the UTF-8 name. That keeps the test going through the same step the program uses for stored paths. The local LockedFile then needs a different name, held, because page now names the path. The RemoveTemporariesLeftIn predicate still compares against the code page 932 bytes of the page's name. Whether that holds once the folder is passed natively is something I should confirm.

There are edge cases to keep covered. The folder is built past MAX_PATH from characters whose second byte is 0x5C, and only a single, correct conversion keeps those bytes from being read as separators. A missing file must still report ENOENT. A folder must not read as a file. A sparse file one byte over kMaxReadBytes must still give EFBIG, and LockedFile::Open must still refuse it. CreateFileWith on an existing page must still give EEXIST and leave "new" in place. On the POSIX side, a fifo, /dev/zero and a folder must still be refused quickly, without waiting, by read, lock and copy alike.

The tests should pin the behaviour, not the spelling. A nested FileLock taker in the same process does not wait, and other processes stay locked out until the outer hold ends. A locked page stays readable by others, and Replace keeps the new file held. ReadRegularFile on the native name returns what Replace wrote. RemoveFile and FileExists work on the long Japanese path. Problems still carry the fsPath that failed.